The verify tests spell out the `testsupport::` namespace on every helper they use: scanning records, writing bytes back, the recording host, local-seconds and the test clock. The other test files now bring that namespace in once and call the helpers by their bare names. This file should do the same, so the tests read alike across the suite and the damage and midnight-restart cases are easier to follow. What the tests do and what they check must not change.

Today the two tests in this file qualify each support helper in full. The verify test calls `testsupport::ScanRecords` to collect record offsets and `testsupport::WriteBytes` to put the clean data and index back after each damage row. The midnight-restart test builds a `testsupport::RecordingHost` from `testsupport::LocalSeconds(2024, 6, 1, 23, 59, 50)` and steps its clock with `testsupport::g_testNow + 1`. Nothing here is broken. It is just verbose, and it no longer matches the event-callback and timeline tests, which use `using namespace testsupport;` inside their anonymous namespace and write `RecordingHost`, `WriteBytes`, `WriteIndexFile` and `ScopedTimeZone` unqualified.

I am dropping the qualifier at each of these call sites so the file follows that convention. This only works if the names resolve, so I need to check that the file already has a `using namespace testsupport;` in scope, or add one near the top, probably in the same place the other files put it. The unqualified names also must not collide. `ReadSummary`, `Dvrtool` and `ScratchDir` already appear bare, so I have to make sure no local or dvrtool-side `ScanRecords` or `WriteBytes` becomes ambiguous once the namespace is pulled in. If one does, the build will fail and tell me, and I would keep the qualifier at that single call.

Behaviour does not move. The assertions stay as they are: 150 record starts, the damaged-record counts in the JSON, a clean final verify, and 20 × 15 frames taken. So the existing tests passing unchanged is the check. No new test is needed.